The command-line tool can print a project's loads, checks, report and variant list, but it cannot save the calculation record as a PDF. The only way to get that document is by hand. I want a `record` command that writes the record to a file given with `-o`. It should cover the design at its maximum thicknesses, or a listed variant chosen with `--variant`. Its exit codes should match `report`. A mistake on the command line should be refused with a Russian message before anything is written. Today CLI11's own mistakes come out in English, unlike the rest of the tool.

The tool has the subcommands loads, check, report, select and materials, and it parses them with CLI11. The tool's own checks, such as the whole-number ranges built by WholeNumberIn, speak Russian. CLI11's own errors do not: a missing subcommand, a missing required option, an option without its value or unexpected extra arguments all reach the user in English, after the "Ошибка в командной строке: " prefix. A new command would add more of these, so I want the translation done first. A function that maps CLI11's English message forms to Russian fits, and it should leave any other message untouched. CLI11 lists extra arguments last one first, so the translation has to reverse them. The "A subcommand is required" text must name record among the commands.

The record itself should be the same document the desktop window is getting, so the command-line path can share that code instead of building its own. The record needs to know where each check's lines sit in the report. For that, VariantCheck takes an optional vector of TCheckPart, and the report can be cut per check under its heading. The PDF is drawn through Qt. The CLI has no lasting Qt application, so one has to exist for the command and be gone afterwards. The test makes the document more than once in one process so that a leftover or double-created application shows up.

The options mirror report and select. `--output` (`-o`) is required and must be a non-empty name. `--variant` takes a whole number greater than zero and may be given once. `--options` runs from 0 to 63 and `--max-combinations` from 1 to 1000000000. `--json` does not belong here and must come out as an extra argument. Writing the PDF over the project file itself is refused with a message saying the project stays as it was. That guard matters because `-o` and the project path are easy to swap.

Exit codes follow report. A design that passes exits 0. A design that fails at its maximum thicknesses is still recorded but exits 3. A variant number past the end of the list exits 1 with "Нет варианта с номером 14: всего 13 вариантов" for the highway sample. Asking for a variant of a design with no variants exits 3 with the usual "no construction satisfies" lines and writes nothing. In every case where a file is written, stdout stays empty and stderr says "Расчет записан в файл" followed by the path.

One test runs the refusals. Each case should exit 2 with empty stdout and exactly the Russian message followed by the help line. It must also check that no PDF appears, so no mistake creates a half-written file. The bad variant values "0" and "1,5" both get the same positive-integer wording. A second test runs the real cases with the comma decimal separator and checks four things for each: the code, the stderr text, that any written file starts with "%PDF-", and that stdout is then empty. The file name contains Cyrillic letters, which also checks that paths pass through the PDF writer intact. The file named for the failing variant cases must not exist at the end.

Outside the CLI, the main window gets a File menu item and the variants window gets a PDF button, both going through SaveRecordCommand. Their comments and the variants window's description of its buttons need updating.